The screenshot run does not cover the employee termination window. Its pictures are missing from the documentation set. The screenshot test should expect and check pictures of three stages of a termination: the reason page, the paid-notice page and the calculation page.

This file is a test. It walks a fixed list of window picture names, and for each one it checks that the output folder contains the .png and that the image loads. The list ends with the GFIP pictures today, so the termination window opened by the main window's 'H' task has no coverage. The capture code elsewhere is gaining a step that opens fDemissao and saves fDemissao-motiv, fDemissao-aviso and fDemissao-calc. It keeps its own copy of the same name list. I add the three names to this test's list so that a missing or blank capture fails here too.

I keep the names exactly in step with the capturer's list, since a mismatch either goes unchecked or fails falsely. Closing the dialog answers "Não", so the demo contract probably stays active and later captures are not disturbed. The test only needs to pin down that all three pictures exist and pass the same checks as the others.